The verify and salvage commands report different outcomes through one exit code, so a script cannot tell them apart. Today verify exits 1 for every kind of damage. That includes a file that is not a journal database at all: a bad or swapped magic, or a control record too short to read. Such a file should exit 2, the code for "unusable", and ordinary damage should stay at 1. Salvage exits 0 even when entries or bytes were lost. It should exit 1 whenever anything could not be recovered, with a stderr line starting "not everything could be recovered", and keep 0 for a complete recovery.

Right now the damage tests expect verify to return 1 for every Damage kind, and salvage to return 0 on every damaged file, including the garbage-resynchronisation case. The exit code therefore carries almost no information. A caller of verify cannot tell "this file has problems" from "this is not a journal database at all". A caller of salvage cannot tell from the code alone whether every entry came back. It has to parse the " entries recovered from " summary on stdout.

I want verify to separate the cases where the file never becomes a database. BadMagic, SwappedMagic and ShortControlRecord all fail before any tree or record could be read, so they get 2. The other kinds still get 1. The pending-change tests in the other test file point the same way: a journal whose magic is marked, for example "magic is 0x1234", is also no database and has to report 2. That check probably sits where the magic is validated, not in a separate list of kinds. Either way, the stdout report still begins with "offset " and mentions "problem", and the file stays byte-for-byte unchanged.

For salvage, "anything lost" has to include more than missing entries. Skipped garbage, meaning bytes without a record header, is a loss too. The resync test should pin exit code 1 and a stderr message that starts "not everything could be recovered: " and names "bytes that hold no readable record". I'd rather report the reason on stderr than just change the code silently. Then the stderr line and the exit code must agree exactly: rc is 1 if and only if the message is there.

In the every-damage-kind salvage loop I can't hard-code the code per kind. Some kinds may lose only bytes and no entries. So the loop accepts 0 or 1 and checks that the message matches the code. It also requires 1 whenever fewer entries come back than were written. The existing checks stay: nothing invented, every undamaged key present, the source untouched, the output passing checkDatabase.

The converse needs its own test, or nothing shows that a clean salvage still returns 0. ChildCycle damages only the tree, so a record scan should recover every entry. The test should demand rc 0, an empty stderr, and the full entry count in the output. If ChildCycle turns out to lose bytes in some layout, that test will tell me my idea of "loss" is too broad. One more thing still needs a look: any usage text or documentation that describes these exit codes.